Several test and benchmark files each keep their own copy of the same helpers. These are the try/catch wrapper that turns a ComputeSet failure into its error text, the phase-overflow scenario setup, and the benchmarks' offscreen application start-up and default-run computation. The copies can drift apart. Each piece should exist once and be shared, with no change in behaviour.

This ComputeSet test file defines its own local Compute. It calls ComputeSet with host.input and the worker count, and returns e.what() on an exception or "" on success. The memory test's ErrorOf repeats the same try/catch and returns "no error" instead. The phase-overflow setup (KMin 1e-4900, KMax 3e29, NWaves 1.2, DK derived from them, Dur 1) is written out both here in Scenarios() and in another file's Cases(). I move Compute next to FakeComputeHost in the test namespace, since it only takes that host. That header then needs the exception and model/FrameSet.h includes. Here I only add a using declaration. ErrorOf maps the empty string to "no error" so its callers see the same result as before.

The shared phase-overflow setup stays limited to the parameter assignments. The other case's InitViewWindow and Drift = XMax stay at the call site, because this scenario doesn't apply them. The "phase overflow in the second frame, right part of the row" scenario row must keep its flag and its 300 and 200 values. The existing tests should pass unchanged.